In the evaluation's list of confused letters, entries with the same count should follow the order of the letters themselves, by Unicode code point: first the expected letter, then the one typed. Today ties are broken by comparing the two letters as strings, which is not quite code point order once characters outside the Basic Multilingual Plane appear. The list should stay sorted by count, most frequent first, with ties in a predictable letter order.

Right now `auswerten` counts confusions in a `QHash<quint64, int>` keyed by `soll << 32 | ist`, turns each entry into a `Verwechslung` with one-character strings, and then `std::sort`s them by `anzahl` descending. Ties fall back to comparing `soll` and then `ist` as `QString`s. That comparison works on UTF-16 code units, so a letter stored as a surrogate pair ranks below a letter between U+E000 and U+FFFF, even though its code point is higher. The key already packs both code points in the right order: expected letter in the high half, typed letter in the low half. So ordering by the key is exactly the order I want for ties.

So I store the counts in a `QMap` rather than a `QHash`. Iterating it then yields the entries ascending by `soll`, then `ist`, as code points. After that a `std::stable_sort` on `anzahl` alone is enough, because it keeps that order among equal counts. A plain `std::sort` with the same one-key comparator would scramble ties, and keeping the string tie-break would bring the UTF-16 ordering back. This also drops the string comparisons from the comparator. The word list is sorted separately and I leave it alone. A test should pin down two rules. Counts sort descending. Equal counts order by code point, including one pair with a supplementary-plane letter against one with a letter just below U+FFFF.